Making a few updated files or a few renames durable syncs the entire file system holding them. That flushes everyone's pending writes on that disk, so a small update pays the cost of a full sync. Few files and few changed names should be made durable on their own, and the whole-file-system sync kept for large batches. A removed folder should count toward the nearest remaining folder, not always the root.

Today `syncData` and `syncNames` in the file operations both call `syncFileSystems`. It takes each path's folder, looks up its device, and runs one sync per distinct device. If a folder's status fails with ENOENT, it falls back to the root. For a thousand files that is the right trade, because a flush of the disk cache costs about the same for one file as for all. For three files it needlessly writes back everything else on the disk. I split this into `syncFiles`, which does `fdatasync` on each file, and `syncFolders`, which syncs each distinct parent folder once. Both go back to `syncFileSystems` above `kFewToSync`, which is 16. `syncFileSystems` becomes private.

For a folder that no longer exists, both paths walk up with `parentOf` to the nearest one that does. `syncFileSystems` now does this on any status failure, not just ENOENT. It also skips folders it has already seen. A path outside the root must still fail through `below`.

Tests should pin down:
- the threshold boundary;
- syncing files in a removed subfolder;
- duplicate folders being synced once;
- the callers being switched over.